The module's load-time defaults for the print parameter record are written and checked by raw byte offset. The loader pokes values at positions like +24, +224 and +127992, and the test compares a long list of offset/word pairs. When a check fails, the message gives only a number, and a reader has to work out which field it means. If the record's layout shifts, the numbers silently point at the wrong data. I want both the loader and its test to address named fields wherever the record has a name, so failures name the field and the code reads as the record does.

Today the LoadValuesOfTheRecords test builds an array of offset and expected-word pairs. It reads each 32-bit word out of the tag_PRINT_PARAM block with Word(&p, offset) and reports a failure as "parameter block +" plus the offset. The setter that fills the defaults mostly assigns named fields already. The exceptions go through a Put helper that memcpys four bytes at a byte offset into the whole block: +24, +224, the eight words from +127992, and +128056. So the record's field names exist, but the offsets are a second, hand-maintained copy of the layout. Nothing in the test ties an offset to the field it is meant to check.

I will express each expectation against the field itself. The fields are a mix of floats and integers, and one carries a value of the other kind: nWhiteDensity is declared an integer but holds the float 90. So I want one way to take any four-byte field's bits as a uint32_t. A small template that static_asserts the size is 4 and memcpys into a uint32_t does that without type punning. The static_assert also catches a field that is not four bytes wide. Each entry becomes a small struct carrying the field's name as a string, the loaded word and the expected word. The loop then compares value against expected and streams the name on failure.

Some positions have no name. The word at +24 lives in reserved24, so it is read through Word(p.reserved24, 0). The tail of the waveform block, at +127992, +128020 and +128056, sits inside reserved115116. I will read those with Word on that array at offsets relative to 115116. That arithmetic assumes reserved115116 starts at +115116, as its name suggests. The setter will compute the same base with offsetof instead, which is sturdier, and the test could probably do likewise. The remaining words map onto names by their offsets. +36 is nXRampDots, +17432 and its strides are dwChannelMap entries, +25624 starts dwChannelMap2, and +34916 and +34928 are nChannelCount and nMaxFireHz, both expected zero. +131452 is nInkSupplyCount4. dwChannelMap[6][0][0] stays in as a zero check just past the six heads the defaults fill.

The setter has to change with it. Put becomes a helper taking a destination pointer and a four-byte value, still memcpy, with the same static_assert. The calls become Put(p.reserved24, ...), Put(&p.nWhiteDensity, 90.0f), and writes into a tail pointer inside reserved115116 for the eight 0x07150E07 words and the 7 at tail plus 64. Its comment should say that nWhiteDensity, not "+224", holds a float. It needs <cstddef> for offsetof.

What I give up is that the test no longer pins absolute offsets. If a field moves, both loader and test follow it and still agree. Whether the layout itself is asserted elsewhere, by size or offsetof checks, still needs a look. I think that belongs in a dedicated layout check rather than being smuggled into a values test.

The test should pin the same values as before, one entry per former offset, so coverage does not drop. That includes the float-over-integer nWhiteDensity, the reserved words, the channel map samples and the zero fields. The tag_Printer_Info checks that follow stay unchanged.